The pawn attack and pawn push bitboard helpers are written out twice, once in the move generator and once in the SAN resolution code. Each copy is a private template in an anonymous namespace. Both copies must agree exactly, because the SAN fast path is meant to decide legality and check with the same tests on the same data as the move generator. Two copies can drift apart without anyone noticing. Please keep a single shared definition that both places use, with no change in behaviour.

Right now the SAN code's anonymous namespace holds its own pawn_attacks<White> and push<White>. The move generator's anonymous namespace holds identical copies. resolve_directly uses pawn_attacks<!White> to find capturing pawns. It uses push<!White> for single and double pushes, and for the en passant victim square. The comment on resolve_directly promises that legality and the check bit are decided the same way as in MoveGenerator. Having two hand-maintained copies of the shift-and-mask expressions weakens that promise: a fix to one copy would not reach the other.

I'm moving both templates into the bitboard header next to mirror_horizontal, because that is where not_file_a and not_file_h already come from. Both files already use those masks, so they probably already include the header. I'm also renaming push to pawn_push, since a bare "push" is too generic for a header-level name that many files see. Leaving the helpers in one file and exposing them from there would tie the SAN code to generator internals, so the bitboard header is the better home. Each push call site in this file becomes pawn_push, and the generator's call sites get the same rename. The bodies stay exactly as they are, so the results cannot change.

This is a pure refactor, so the existing tests should cover it. The key cases are pawn pushes, double steps that are blocked by a piece on the intermediate square, en passant captures where the victim square comes from pawn_push, and edge-file captures that depend on the file masks. SAN resolution of all of these should agree with full move generation for both colours.